Reading file heads and looking up directory entries both hand the second half of a large batch to the second thread, but each repeats the same hand-off code with its own threshold. I want one shared way to split a batch, so the two behave alike and stay in step.

Today readHeads and the block lookup in the directory walk each carry their own copy of the same steps. Each takes the second thread from the slot only when the batch is large enough: 256 heads for kSecondThreadFrom, 64 lookups for kLookUpsToShare. Each then starts the second half on it, arms a SecondThread::Finish so that half completes before returning, and does the first half on the caller's engine from engines.here. I'll move this into SecondThreadSlot as split, driven by a callback that gets an engine, the system calls and an index range. An index range rather than a span fits both callers: heads are a span of HeadRead, while lookups are a request vector with a sink. The thresholds merge into a single 64 in the .cc, so heads now split from 64 and not 256.

The slot's header needs <cstddef> for std::size_t. When the count is below the threshold or get() returns null, half equals count and the caller does everything itself. When the count is odd, the second thread takes the larger half. split must start the second half before doing the first and must not return until Finish has waited. The lookup code also has to call split, and I need to check it still fills each entry through its own slot. A test should check that the results are identical with and without the split. It should also cover the 63/64 boundary and an odd count, where no request may be missed or done twice.